Two things in the print preview mislead a clerk. With no printer installed, pressing Print inside the preview gives the same message as printing from elsewhere, which suggests opening the print preview even though it is already open. Inside the preview, the message should point to the export the preview already offers, "导出"→"PDF文件". Separately, when a layout puts an object partly past the paper's edge, the preview draws the overhanging part onto the grey desk beside the sheet. That part never prints, so the preview should show only what lies on the paper.

Today every way of asking for a print with no printer leads to the single `ReportPrinting::kNoPrinterMessage`, and `noPrinterSaysSoOnce` expects exactly that text for the plain print, the dialog path and the preview's `btnPrint`. The generic text suits a clerk who has not opened the preview. Going by what the test will rule out, it probably mentions opening the print preview, which is pointless advice when the clerk is already in it. The way out there is the preview's own `exportPdf` action, which the test already checks is still enabled afterwards. So I want a second message for the preview path, `kNoPrinterInPreviewMessage`. Its text has to contain "“导出”→“PDF文件”" and must not contain "打开打印预览". It still appears once, under the caption "提示", with no empty quotes.

I am giving the test's data table a `message` column rather than special-casing the comparison. That keeps the single-box, caption, no-dialog and no-job checks shared by all three rows. On the preview row I also check the text right after the click, before the common checks, so a failure points at the wording. I am also changing how the test presses the button. A bare `click()` on a hidden window skips focus and showing. Instead the test shows the window, waits for it to be exposed, focuses `btnPrint` and presses Space, which is closer to what a clerk does. The production change is then to choose the preview-specific message wherever the preview handles its print button. I still need to check where that decision lives.

The overhang is a paint problem. The page view probably paints each object at its layout geometry with nothing limiting it to the sheet, so anything past the right or bottom edge lands on the desk and the shadow. I could drop objects that stray outside the paper, but that would also hide the part that does print. Clipping the painter to the paper rectangle while drawing page content matches the printer exactly: what falls inside shows, and nothing outside does. The desk fill and the shadow are drawn outside that clip, so they stay as they are.

For the new `previewShowsOnlyThePaper` test I build a custom 210 × 93 mm page with zero left and top margins and a ReportTitle band. On it goes a black-filled `RectangleObject` at x 700 px, 300 px wide, which runs from about 185 mm to 265 mm and so crosses the right edge. The test sizes the preview window to 1400 × 700, sets zoom to 1.0, and grabs the `pageView` widget. It assumes the sheet starts 12 px in and scales by the view's logical DPI. I am relying on those layout facts, so they need to match what the view actually does.

The assertions are these. At the row through the box, 3 px inside the paper's right edge must be black, which proves the box is drawn and the clip is not too tight. From 5 px past the edge, which clears the 3 px shadow, out to 60 mm further or the image width, every pixel must be the desk grey 0x80. Each failure reports the x it broke on.

Edge cases remain. Rounding of `pxPerMm` near the edge is why I leave a few pixels of slack on both sides. The band, at 120 px (about 32 mm), is shorter than even the short paper, so nothing here exercises clipping at the bottom, and the test only measures horizontally. The zoom has to be applied before the grab, or the geometry assumptions fail.